The simulator treats all terminals as one bus, so node numbers must be unique across every endpoint. Real installations often run several independent lines, and each line numbers its terminals from 1. It should be possible to put terminals on named lines, so that two lines can both have a node 1. Each endpoint should then serve only the terminals of its own line, and the ready output should list only those nodes.

Today a terminal is identified by its node number alone. Options rejects the same node given twice. The server's nodeList helper takes an endpoint's node list, and when that list is empty it prints every terminal's node. A channel's serves() check compares only node numbers. So a TCP endpoint listens to the whole terminal set. I plan to give each terminal and each endpoint a line name, parsed from a trailing "@LINE". Options already splits NODE:MODEL:FORMAT on colons, so splitting on '@' avoids clashing with that. Each channel copies its endpoint's line. A lookup that finds the terminal for a channel must match the line as well as the node. nodeList should list only the terminals on the endpoint's line. Terminals and endpoints with no line share the empty line, so existing setups behave as before. A node named in an endpoint's list that is not on that line must be rejected. The line also has to survive the JSON state round trip.

The process test should pin several things down. Set up north with node 1 as a VORN2C and south with nodes 1 (a VORN-L) and 2. The south ready line must read "1,2". A status query to node 1 must reach the right model on each port. A query to node 2 on north must get no answer. A broadcast on south must still reply.